The archiving run keeps its state in globals: the list file path, the damaged-list flag, the unattended flag, the timer, the dated folder's name and the errors flag. Each test fixture has to reset them by hand in SetUp and TearDown, and one test can see state another left behind. I want the run's state to belong to objects the caller creates. After a run, the caller should be able to ask that run's result whether errors occurred and what the dated folder is called. The verify-after-write tests should then work with no manual cleanup of program-wide variables.

Today this verify test fixture sets Unattended and ListLoadDamaged to false in SetUp. In TearDown it stops Zegar() and clears ListFilePath. Its tests read the global ArchiveFolderName to check the dated folder name and the global ErrorsOccurred to check that a spoiled archive was reported. The packer is configured through ApplyZipekSettings. All of that state is program-wide, so each fixture carries its own copy of the cleanup. The startup and list tests repeat the same resets, and clearing ListFilePath in both places shows how easy it is to miss one.

The other fixtures are moving to instance state: an EntryList with FilePath, SetEntries and SetListBox, a Startup that owns its Timer and answers Unattended(), and a run whose result reports ErrorsOccurred(). This fixture has to follow. Its SetUp and TearDown drop the global resets, and its TearDown keeps only InjectSpoiledByte(-1) and the base fixture's call. The assertions change to result.ErrorsOccurred() and FolderName(), which the shared RunFixture probably provides from the run it made. The packer is set up with ConfigurePacker, probably declared in the run paths header, so I include "archive/run/RunPaths.h". I could have kept the globals and added a reset helper, but that would keep the leaking state and only hide the cleanup. Keeping state in objects lets each test start clean.

The tests should still pin down the same behaviour. A packer starts with VerifyAfterWrite false and has it true once the run configures it. With a byte spoiled inside the first archive's packed data, the log shows the failed check for Listy, then a tab-indented reason under the older archive's name, then "Zarchiwizowano Notatki". The result reports errors, the older archive keeps its bytes, Notatki.7z passes the test, and the dated folder holds no leftover temporary file. The folder-name check only holds if no minute turned during the run, and the test already notes that. I still need to confirm that RunFixture exposes result and FolderName() after ArchiveAll.